The test sources don't share one layout. Function and test bodies open their brace on a line of its own, and many calls and assertions wrap early, even though they would read more easily on one line. When someone runs the formatter, it reflows a lot of code they never touched, so reviews fill up with noise. I want the cipher tests, and the other test files alongside them, to follow the project's agreed style: opening braces on the same line as the signature and a wider line limit. No test behaviour should change.

The cipher test file currently uses a style where every free function and every TEST_F opens its body with a brace on the next line. That covers paramFor, run, and tests such as Sm4ModesAndPaddingMatchOpenSsl and CipherInputErrors. Lines are also wrapped at a fairly narrow width. For example, the EXPECT_EQ calls around SKF_EncryptFinal and SKF_DecryptFinal put SAR_OK alone on a continuation line. The streamed failure message in the mode and padding test is split across two lines. The "the operation goes on" message in UpdateOutputNoUlongCanSizeIsRefused sits on its own line. None of this is wrong, but it disagrees with the style the project now wants, and the mismatch shows up as churn whenever the formatter runs.

The cause is only the formatter settings: brace placement for functions and the column limit. So I'll reformat rather than hand-edit. I'll run the formatter over this file and the sibling test files so they all land on the same output, and I won't try to tidy individual spots by eye. Touching things by hand would leave small differences that the next formatter run would undo, which defeats the purpose.

Within this file, the result is mechanical. Each function and test body now opens its brace on the signature line. Assertions that fit within the wider limit collapse onto one line. The signature of run still has to wrap, but now the break falls before size_t chunk, not after the param parameter. The second streamed message in the mode test is still too long and keeps its continuation line, so not every wrap disappears. In the sibling files, the same rules produce a different shape where a call still doesn't fit. EXPECT_EQ breaks right after its opening parenthesis, with the inner SKF call on the next line and SAR_OK after it. The class-scoped SetUp override in the session key test also gets its brace pulled up. The "}  // namespace" comments and the blank-line structure stay as they are.

What matters most is that no token changes meaning. I'm not touching literals, call arguments, loop bounds, expected return codes or test names. That includes the chunk sizes in the loop, the 0xFFFFFFFF length check, and the expected 16-byte output. Only whitespace and line breaks move. I'll read through the reformatted ternaries carefully, because SKF_EncryptFinal and SKF_DecryptFinal now sit side by side on one line. It's easy to slip there if anything were edited by hand.

Beyond these test files, other sources probably need the same pass so the whole tree matches the settings. The formatter configuration itself also needs to carry the new brace and column settings, so that later runs reproduce this layout and don't flip it back. I'd rather land the configuration and the reformatting together, so nobody ends up with a half-converted tree.

For verification, the existing tests are the check. They should build and pass exactly as before, since nothing they assert has changed. The stronger safeguard is a formatting check: running the formatter in dry-run or check mode over the tests should report no differences. That pins the layout down, so future edits can't drift back to the old style unnoticed.